Making an object from a spec block that is nothing but `name: value` pairs, with literal values or words holding plain values, still goes through the full evaluator. That costs a frame and the walker's per-expression overhead for what amounts to a row of stores, and object creation is hot. I want such blocks to take a quick path that stores the same values the walker would. Anything less plain, or any run with tracing on, should still be evaluated normally.

Right now run_block pushes a frame and walks every expression, even when the block is only set-words bound to the new context, each followed by a self-evaluating literal or a word. I want a function beside run_block that returns false and does nothing unless the whole block qualifies. It qualifies when tracing is off, the cell is a block, the stack has room, the head lies within the series, and an even number of cells remain. Every even cell must be a set-word bound to ctx with a non-negative index. Every odd cell must be either an inert_argument literal or a word that is not bound to ctx and whose peek_word_value is non-null and plain_value. Only after every pair passes do I store anything through context::set_word. That matters because a late failure must leave the walker an untouched context. Because no word I read is bound to ctx, an earlier store cannot change a later read.

Edge cases to cover are an empty block, which stores nothing and returns true, an odd tail, a negative head, a head past the end, and a self-referencing word, which must go to the walker. The caller, probably the object maker after collect_and_bind, still needs to be wired up and checked. Tests should check that the quick path and the walker leave the same context, that nothing is stored when a late pair fails, and that tracing keeps the normal path.